The camera-card import benchmark builds and drives its own PhotoStore by hand: it defines a do-nothing observability sink, sets up fixture permissions and the processor itself, and spins private event loops to wait for the library to open and for each import to finish. That copy drifts from how the store's tests open and drive a store, and it follows the store's internals as they are being reworked. If the library never opens, the benchmark can wait forever. It should open and drive the store the way the shared test support does, and report a clear error when the library fails to open.

Right now importCameraCard wires a PhotoStore together from scratch: a PhotoLibraryFolder, an empty FixturePermissions, a fresh PhotoProcessor, no photo saver, and a local SilentSink that ignores markReady, startOperation and reportFailure. It then calls load() and runs a QEventLoop until isReadyChanged fires. Each import is awaited by a local wait() helper that watches handle.completion() through a QFutureWatcher and runs an event loop unless handle.isFinished() is already true. None of this is specific to measuring import speed or memory. It is boilerplate that the store's own tests also need.

There are two problems with keeping it. First, the store is being reorganised around an OperationRunner, and the constructor's storage parameter is now libraryStorage. The benchmark reaches into the handle's completion() and isFinished(), so it is tied to details that are moving. The handle now offers finished(), and I probably need to check whether completion() survives at all. Second, the open wait only quits on isReadyChanged. When opening fails, open() sets an error and leaves isReady false, so that signal never comes and loop.exec() never returns. The benchmark hangs instead of reporting anything.

Rather than patching the local helpers, I want the benchmark to use the shared test support. corvia::testing::openStoreWithProcessor(folder) gives me a store with the real processor and the standard test collaborators. corvia::testing::drive(handle->finished()) runs an import to its end. That takes the sink, the permissions setup and both event-loop helpers out of this file, and it lets the benchmark follow whatever the tests follow. The includes change with it: RealStoreSupport.h and StoreTestSupport.h replace FixturePermissions, ObservabilitySink and PhotoProcessor, and QEventLoop and QFutureWatcher go. The store becomes a std::unique_ptr, so every access moves to the arrow form.

Because the helper returns a store whether or not opening worked, I check isReady() right after and call SkipWithError("the library did not open") before timing starts. I still need to confirm that openStoreWithProcessor waits for open() to end rather than for the ready signal; otherwise the hang just moves into the helper. Inside the loop, the behaviour stays the same. A refused import, meaning a null handle, skips with "the store refused the import". Any error message, or a project count other than photoCount, skips with that message or "photos missing". The peak-memory and photos-per-minute reporting stays untouched.

To check the result, the benchmark should build against the reworked store headers and still run its iterations to the same counters. Pointing it at a library folder that cannot be opened should produce the skip error rather than a hang. Both properties belong to the shared helpers, so the helpers' own tests are where they should be locked down.